The balance tests do not cover an asymmetry in the tree's rebalancing: after a right-heavy fix-up, Rebalance checks every ancestor on the way up, while after a left-heavy fix-up it does not. I want a test that records the root each case currently produces, so any change to this behaviour shows up as a deliberate test update rather than a silent shift.

As I understand the balancing code, the two mirror-image fix-ups are not symmetric. The right-heavy path calls Rebalance and walks up through every ancestor. The left-heavy path skips that walk. Nothing in BalanceTest depends on this. The earlier tests use small trees, where a single fix-up already gives the same root whether or not the walk happens.

So I need insertion sequences where the walk changes the outcome. I am choosing two: {1, 4, 2, 9, 3, 11, 5, 7}, which should end with root 5, and {16, 4, 14, 2, 10, 1, 5, 9}, which should end with root 9. If the walk behaviour were the other way round, they would end with roots 4 and 5 respectively. That is what makes them distinguishing cases. I will put both in one table-driven test that builds each tree with Build and checks DataAt at Root, and add a comment naming the asymmetry. Checking only the root keeps the test focused. It does not fix the full shape, which later balancing work may change for other reasons.